The products layer (report making, run_products.h) has to include station headers such as the run options just to get the product paths a run writes. The products code should compile without the station side. That keeps its dependencies pointing one way and lets report writers work from findings alone.

Today ProductPaths is declared in this station options header next to CommonOptions. It holds the optional Report, ReviewImage, DefectMapPng and DefectList paths and an Any() check. Because of that, run_products.h pulls in run_options.h, and the report code reads paths through run.Options. That ties the products layer to the command-line and station types. I could keep the struct here and forward-declare it, but CheckProducts takes it by reference and report building reads its fields, so a full definition is needed on the products side.

I'm moving the struct unchanged into frontend/products/product_paths.h and including that here, so CommonOptions still sees it. The other files move the other way in the same change. Run products and report JSON take StationFindings with its own paths and judged flag. WithProductSettings also leaves run_products.h, since it is a station concern, so its callers still need a look. A build test should confirm that the products headers compile without any station header. A test should also confirm that report JSON still emits the same path keys as before.